When emitting code runs into a fault partway through translation, the JIT still treats the output as usable and may report a confusing fix-up field mismatch on top of it. A faulted translation should count as a failure, and follow-on field-position complaints should be suppressed.

Right now `_vimbo_jit_common_do` decides success only from the return value of `be->translate`. The jit_state carries a `fault` flag, and a backend can probably set it (for instance when an emit step fails) and still return 0. The common driver then goes on to the jump-count check and later steps with a half-built buffer. On top of that, `JIT_CheckField` compares `st->offset - start` against the expected position. After a fault that offset is meaningless, so it produces a "Fix-up field of ... at +N, not +M" error that hides the real cause.

I make the driver treat `st.fault` the same as a nonzero return from `translate`, so `r` stays -1. I also make `JIT_CheckField` return 0 early when `fault` is set, in the same way it already skips when `offset >= size`. That keeps the first error as the one reported. Checking the flag once in the driver is simpler than making every backend turn the flag into a return code. I still need to confirm where `fault` is set and that it starts at zero. A test should force a fault mid-translation and assert two things: the call fails, and no fix-up-field message overwrites the original error.